quorvel-sweep accepts only --help. It always reads quorvel.ini from the current directory and can print only its text table. That makes it awkward to run from scripts and monitoring systems. It should let the caller name a different control file, choose a machine-readable output format, and report its version. It should also be able to act as a monitoring-plugin check with thresholds, printing a plugin status line and exiting with the matching status.

Today TSweepRequest has three kinds: Sweep, Usage and Refused. Its Refused field holds the first argument that cannot be taken, and RefusedArgumentMessage turns that argument into the line for standard error. That design assumes a refusal is always "this argument is unknown". Once options take values, a refusal can be a missing value, a bad format name or bad thresholds. So I replace the stored argument with a ready-made Refusal line and drop RefusedArgumentMessage. I add a Version kind alongside SweepVersion, and a TSweepOptions that carries the control file (default quorvel.ini), a TSweepFormat (default Text) and an optional TCheckThresholds. The plugin check is optional rather than another format value because it replaces the format output and needs its thresholds.

Elsewhere, ReadControlFile needs a path overload, and the headless sweep needs to fill a TSweepReport that the chosen format renders. The "no control file" expectation in the tests probably changes too. Tests should cover a control file in another place, a bare environment, each format read back (including CSV quoting of notes), the check statuses, and the refusal text for bad arguments.